The test sources no longer match what the project's formatter now produces, so every edit to them drags in unrelated whitespace churn and any formatting check flags them. The series-question tests are one such file. They still pad braced initialiser lists with inner spaces, indent wrapped arguments by a fixed amount instead of lining them up under the opening bracket, and put blank lines between include groups. This file, along with the other core and test sources, should be brought into line with the current formatting rules. Nothing about what the tests check or how they behave should change.

The series-question test file was laid out under an older style. Braced lists carry inner spaces, as in "{ 0, NumberDraws(0, 3, 2, 4), ... }" and "{ 35, 120, 440 }". Wrapped call arguments and initialisers hang at a flat eight-space continuation instead of lining up with the opening parenthesis or brace. Blank lines separate "ScriptedRandom.h", "core/SeriesQuestions.h" and the gtest include. The `easy` lambda in the alpha-numeric test is spread over three lines even though it fits on one. None of this is wrong as C++, but it differs from what the formatter now emits.

The likely cause is that the project's format settings have changed. The other sources being touched at the same time show the same new shape: braced lists without inner spaces, parameters aligned after the open bracket (the `Generate` and `DispatchQuestion` signatures), a wrapped boolean operand aligned under the condition, and fewer blank lines between include groups. So this is not a one-file fix. I plan to run the configured formatter over the whole tree and accept its output rather than hand-tune this file. Hand edits would drift again the next time someone formats. Mixing this with any behavioural change would also make review harder, so I will keep the work purely mechanical.

Include handling is the one place where formatting can touch meaning, so I want to look at it closely. In this file the blank line after "ScriptedRandom.h" goes away, and so does the one between gtest and the standard headers. The relative order stays ScriptedRandom.h, core/SeriesQuestions.h, gtest, map, regex, and one blank line still sits before the gtest include. In the arithmetic test the gtest include moves into the standard-header block and sorts after algorithm. That should be harmless, because gtest does not depend on being included before or after those headers. Still, a reorder is the kind of thing that can expose a missing include, so a full build is the real check.

I also need to make sure the formatter leaves string literals untouched. The expected texts such as "10,  13,  16,  19,  ?" use two spaces after each comma. The regexes in the alphabet test, like "[A-Y],  [A-Y],  ...", depend on that exact spacing. Clang-format does not rewrite the contents of literals, but I will scan the result for them anyway. The same goes for the comments inside the arithmetic case table, which should only move with their indentation.

Beyond this file, the arithmetic tests, the dispatch tests, the dispatch source and the answer-checking source all need the same pass. Any headers or sources that the formatter would also change should be included, so that the tree is consistent afterwards. I will not touch the format configuration itself here. It is presumably already in the state these changes reflect, and that is worth confirming before I run anything.

No new tests are needed, since behaviour is meant to stay identical. The existing suites are what pin this down. The worked examples for number, alphabet and alpha-numeric series, the draw-count cases ({3, 4, 4}, {2, 2, 3}, {6, 7, 8}), and the range and regex checks should all build and pass with no change to their expected values. Re-running the formatter afterwards should then produce no further edits.